A recording file today holds only one encoder's lines. When several encoders are recorded into one JSON lines file, nothing on each record or event tells which encoder it came from, so the readings cannot be told apart afterwards. Each line should carry its encoder's serial number.

Recorder::Add takes a Record or an Event and gathers it. A record becomes a CsvLine or a JsonLine according to the format opened with. An event becomes an EventJsonLine, and only for JSON lines. Neither line names its encoder, which is fine while one encoder fills a file. With several encoders sharing one file, the lines mix and there is no way to sort them out. I am giving both Add overloads a serial argument that defaults to empty, so the single-encoder callers stay as they are. Add passes the serial on to JsonLine and EventJsonLine. The CSV path keeps CsvLine(record) with no serial, because a fixed column layout does not fit the several-encoder case.

An empty serial should probably leave the JSON line exactly as it is today, so older files and readers keep working. I still need to check this in the line writers. The recording reader should probably also be checked to accept the new field.

Tests should pin down two things. A JSON line written with a serial carries it, for a record and for an event. A line written without a serial is unchanged.